When the merge of picture and sound fails, each fixed failure writes one log line and one message for the user. The "no output file" case is written twice: once where the merge starts, when the temporary file beside the output cannot be made, and again where the merge status is reported. If someone edits one copy and not the other, the log and the user would get different words for the same failure. I want each fixed failure's log line and user message defined in one place. Every case must keep exactly the words it has today.

Right now `reportMux` switches on the `RemuxStatus` it gets back from the merge. For each of the five fixed failures (`kNoVideoFile`, `kNoVideoLength`, `kNoAudioFile`, `kNoAudioLength`, `kNoOutput`) it logs a constant wide string, sets `why` to a constant narrow string and returns false. `kFailed` logs and passes on the reason the merge gave. `kCancelled` logs the old cancelled status code and a fixed sentence. `kCompleted` breaks out, and the code goes on to `ReplaceFileWith`. Separately, `Mux` handles an empty result from `CreateSiblingTempFile` by writing the `kNoOutput` log line and user sentence a second time, by hand.

The problem is that duplication. Two copies of the same pair of strings sit in different functions, so nothing ties them together. These messages show up in the session log and in front of the user, so drift between them would be confusing and hard to notice.

My plan is to pull the five fixed failures into a small constant table. Each row holds a status, its log text and its user text. A helper looks the status up, logs the line, fills in the reason and reports whether it found a row. `Mux` calls the helper with `kNoOutput`, and `reportMux` calls it first. I considered having `Mux` call `reportMux` with `kNoOutput`, but `reportMux` also takes the merged path and the merge's reason and owns the completion path, so that would be a contortion. I also considered one small function per case, but that just spreads the same pairs around again. `kFailed` and `kCancelled` don't belong in the table: one uses the runtime reason and the other formats a number. They stay as explicit branches.

I need to check the edge cases carefully. The status arrives as an int and is cast, so a value outside the enum is possible. The old switch had no default, so such a value fell out of the switch into the replace step. With the table it matches no row and neither branch, and reaches the replace step the same way. `kCompleted` likewise matches nothing and proceeds. The helper logs through `L"%s"` rather than passing the stored text as the format itself, which keeps the text from ever being treated as a format. In this logger `%S` is used for narrow strings, so `%s` with a wide pointer matches how the wide constants were printed before. The table's `why` is a `const char*` assigned into a `std::string`, which copies it, so there is no lifetime concern.

Beyond the table and the two call sites, I don't expect other edits. I should still look at where `RemuxStatus` is defined. If it ever grows another failure with fixed words, a row has to be added, or that status will fall through to the replace step.

A test should pin down that each of the five table statuses makes `reportMux` return false with the same log line and user sentence as before. `kFailed` should still echo the given reason, and `kCancelled` should still log the cancelled code with its sentence. `kCompleted` should still reach the replace step. A forced failure of the sibling temp file in `Mux` should leave `muxFailure_` reading "no file can be made beside it" and write the export-session log line.